Order amounts are computed in single-precision floats that are rounded to cents, even when the user chooses to show prices to three decimals. As a result, the QPO file, the PDF rows and the totals can drift from the true values and disagree with each other. Every output should use one exact, consistently rounded monetary amount, at the chosen precision.

Today OrderLine::unitPrice returns a float: the price rounded to two places through RoundTo. The QPO writer's ExtendedAmount multiplies by quantity and multiplier, then by length, with a float cast after each step. The PDF row code takes two paths. With three decimals it works in plain doubles from the raw price. Otherwise it copies the QPO file's float casts step by step so that the totals agree. That mimicry is fragile, and the three-decimal path never matches the QPO file at all.

I'd rather make unitPrice return a Money rounded once at a caller-chosen number of places, defaulting to Money::Cents. Callers then multiply through times() with a list of factors, so the float casts go away. A 0 length still means a factor of 1. An unreadable price should give 0. Money also carries its own text, which means PoTotalText, amountText, ItemLine and EndLines all need to change to take Money, and the QPO writer should check that the amounts fit their column widths. Tests should pin down the cents and three-decimal rounding, a length of 0, and that the QPO and PDF totals agree.